Today any trouble reading the video track's packets ends the stream for good. A movie that is still being written, or one cut short, stops at the last complete packet and never plays further, even after the file grows. A single failed read ends playback just as a corrupt header would. Also, the background key-frame scan reads a fixed number of headers per step, so on slow storage it can hold up pictures and commands. Damaged packets should still end the stream. The end of the file should end it only until the file grows, and a failed read should be retried. The scan should never hold the worker for long, and should not keep it busy while it waits.

At present the track treats three different things as one "broken packet": a header that cannot be read, a size of 0 or above frame_blob_size, and a payload that the end of the file cuts short. Whichever of the scan or decoding meets it first logs, returns its code, and calls end_stream_at. From then on the track acts as if the end-of-stream header stood there. The scan reads headers through read_header_at, and decoding skips payloads with its own skip_payload, so each path decides on its own what counts as fatal. The worker's slice is ZARN_VIDEO_TRACK_SCAN_SLICE, 128 packets. The worker does not sleep at all while zarn_video_track_index_complete is false.

The root problem is that "the file ends here" and "this read failed" have no state of their own, so the only response to either is to finish the stream. For a file that is still growing that is wrong. It is also wrong for a read that might succeed a moment later. A count of packets is also the wrong bound for a slice: 128 reads are about 0.1 ms from the page cache but far longer from slow media.

I'll read packets through the shared packet walk in common/zarn_packet_walk.h, so the scan and decoding apply one set of rules. The track keeps a walk bound to its file, and a small helper rebinds it in case the file pointer changes. A header that was read and is wrong ends the stream for good. That covers too large (-16023/-16024), empty (-16025) and, newly, an end-of-stream header marked as a key frame (-16028). The end of the file holds the scan at scan_position through scan_held, and reading resumes at scan_retry_at, half a second later. A failed read holds it the same way. For decoding, the end of the file ends the stream "for now". I record readable_end together with the file size at that moment, so decoding there ends again quietly until the size changes. A failed read during decoding leaves the file at the packet and leaves packet_header as it was, so the next decode retries.

The slice becomes time-bounded. zarn_video_track_scan_slice reads one header, then keeps reading until the time budget is spent or the interrupt callback says a command waits. zarn_video_track_scan_wanted_at returns 0 while there is work, scan_retry_at while the scan is held, and +infinity once the index is complete. This lets the worker sleep for the shorter of wake_in and the scan's due time, instead of spinning whenever the index is incomplete. I could have kept a packet count and only shrunk it, but no count bounds time on slow storage. Logging needs care. A growing file meets its end again and again, so the file-end message is logged once per track (scan_told_file_end), and a failed read once per place.

Outside the track, the decoder's loop needs the new sleep calculation and a lock-free command_waiting callback for the slice. zarn_video_track_ends_early tells callers whether the stream was cut short. The decode and scan-ahead comments must describe the three outcomes. The test fixture's decoding_meets_it_after_the_scan case probably goes away, because a truncated payload is no longer a broken packet.

Tests should pin these down. A file cut mid-packet ends playback at the packet before the cut, and after the file is appended to, both the scan and decoding read on. A broken header still ends the stream for good. A failed read leaves packet_header unchanged and succeeds on the next call. The file-end message is logged only once across repeated scans. A slice stops early when the interrupt callback fires. zarn_video_track_scan_wanted_at returns 0, the retry time, or infinity in the matching states.